When the last child window closes, the main window's menus still show whatever the window in front last set. File > Print, Edit > Score, View > All, Used and Current, and Tools > Delete > Score can stay on with nothing to act on, while items that need no view do not get brought up to date. With no window open, the menus should offer only what makes sense: new entries, course information and editing when there are courses, golfer statistics when the score log holds a round, and the tools. Opening a window again should bring back that window's menus as usual.

SetMenuState takes the name of the window in front. columnFor maps that name to a column of kTable, and each row gives an item's rule in that column: On, Off, Keep, or a rule computed from counts such as Courses, Details1 and Rows5. Before the table runs, the function queries roundsWithDetails and sets the Ultimate Scorecard and Graphs view items from the result. MDIForm1::onSubWindowActivated returns early when Qt reports a null subwindow, so closing the last child never reaches SetMenuState. The menus stay as that window left them.

I want "no window" to be one more column of the same table, not a separate function that lists items one by one. Keeping it in the table means each item's behaviour is still read across a single row, and a future item cannot be forgotten in the no-view case. The caller needs a name to pass, so I define kNoView as "(no view)" next to SetMenuState's declaration. No window carries that name. columnFor checks it first and returns the new column N.

Filling column N is mostly a matter of asking what needs a view. File > New, View, Tools, Database, Delete and Delete Golfer are On. New Score, Edit Course, Delete Course and View > Course Info follow Courses. File > Print, Edit Score, View All, Used, Current and Delete Score are Off. The print sub-items are Keep, because their parent is off anyway. Edit stays EditAny, so with Edit Score off it ends up on exactly when there are courses. Golfer statistics shows nothing without a round, so it needs a rule none of the existing ones give. I add Rows1, "on when the score log's rows hold a round", which reads the same rowCount the function already takes from main->scoreLogRows(). I assume those rows outlive the score log window; that still needs a look.

The details query raises a question. With no view, nothing in column N depends on details, since Details1 appears only in A1. Running the query would only risk a failure that leaves every item untouched just when the last window has gone. So for kNoView I skip the query, set details to 0, and leave the Ultimate Scorecard and Graphs items as they were, not judging them from a made-up zero. The step that hides the course information panel for every window other than frmCourseInfo still runs for kNoView, which seems right with nothing open.

In MDIForm1, onSubWindowActivated has to tell "the last window closed" apart from the null that Qt reports when focus moves. I treat a null subwindow together with an empty subWindowList as the last close. In that case I call followMenus with kNoView and reset m_lastActivated to null. Without the reset, reopening the same window could be taken as a repeat and ignored, and the menus would stay at the no-view state.

A test should close every child window and check each item against column N, with and without courses and with zero and at least one score-log row. It should check that the Ultimate Scorecard and Graphs items keep their earlier state. It should also check that reopening the window that was last in front restores that window's menus. If it can, it should also show that a failing details query does not stop the no-view menus being set.